Opening a large grid file is sometimes refused as "too large" when it would fit in memory. When the quick size estimate fails, the fallback count treats every line as a kept construct and charges everything that is not a rating as name text, even for lines that will only be reported as problems. A file with many malformed lines is therefore refused. The refusal also reports raw lines rather than constructs. Ratings kept as read, as in a hand-edited file, also run into their share too early. Only what is actually kept should count against memory.

GridFits first makes a cheap bound from the file size alone. If that bound passes the memory budget, it reads the file a second time through a shared reader, but it only counts lines. It then feeds that count back into the same `need` formula. That formula charges each line `kBytesPerConstruct + n`, plus `kCopiesOfAName * 2` for every byte not assumed to be ratings, and those bytes are `bytes - min(bytes, lines * 2 * n)`. So every line is priced as a construct. Every byte outside the minimal rating text is priced as a name copied several times, including the bytes of lines that will never be kept.

A line is kept only when it carries the name's TAB plus one TAB per rating, so more than n TABs. Any shorter line becomes a counted problem and costs nothing. I'll count TABs per line with `memchr` and stop once n+1 are found, so long lines aren't scanned to the end. Lines with n or fewer TABs are skipped. For the ones kept, I add their name bytes as the line length less at least 2·n rating bytes, clamped at zero. The final check then prices only kept constructs and their own name bytes. I keep the cheap size-only bound unchanged as the fast path, because it is still an upper bound. I could tighten the `need` formula instead, but it cannot tell kept lines from problem lines without reading them.

The refusal message changes from "řádků po … objektech" to "konstruktů × … objektů", since the count now means constructs. Separately, `kAsideBudget` for ratings kept as read grows from a thirty-second to an eighth of `kMemoryBudgetBytes`, and its comment changes from a few hundred thousand to a few million. The `<cstring>` include is needed for `memchr`.

The oversized test GridOfRatingsKeptAsRead builds 1000 × 4000 ratings of "\t+5". With the larger share it probably no longer crosses the limit, so it grows to 12000 and should still fail with "p.tab: příliš mnoho hodnocení". A new test should build a large file that is mostly short, malformed lines and check that it loads and reports them as problems. A genuinely oversized grid should still be refused with the new message.